The Simulation menu in the schematic editor does not work yet. RUN Simulation (F9), the engine choices (default, XSPICE, SPICE3, other), Plot and Browse Output do nothing. The engine items show no check mark, and the Run item does not say which engine it will use. When a started tool finishes, the editor does not come back to the front. Other programs are not told when the editor closes. File > New numbers circuits with a plain counter, so it can suggest a name that already exists on disk. A user should be able to pick an engine, run it, and see the results.

Right now `netlist_command` handles the netlist viewing items such as `kCmdViewCir`, but it has no case for `kCmdRun`, the four engine items, `kCmdPlot` or `kCmdBrowseOut`, so those menu entries do nothing. `refresh_checks` updates the check marks for auto-junction, rubber band and node numbers, but it never looks at `config_.simulator_option`. `kCmdNew` builds the name from `++new_count_`. That counter only goes up within one session and ignores what is already in the folder, so "Circuit1.sch" can collide with a file left from an earlier session.

The run itself has several steps. If a subcircuit is open for editing, I close it with `subckt_close`. Next come the optional auto-save and the netlist, compiled with `compile(kNetlistRun, ...)`. I give up if that returns -1. Before starting the engine, I post a broadcast so that any open viewer drops the old results and the engine can overwrite the output. For choosing the engine and building its command line, I put pure helpers next to the config code: `effective_engine`, `simulator_command`, `run_item_label`, `engine_display_name` and `new_schematic_name`. The window stays thin that way, and the decisions can be tested without Qt. `simulator_command` takes an existence callback, so a test can decide whether an engine program sits in the program folder. It looks for zsim, zsimx or zsim3 in the program folder first and falls back to a bare name. For the other simulator it uses the configured SimulationCommand words plus the netlist.

To get the focus back after a task, I could poll the child process, but `launch` uses `QProcess::startDetached`, so I keep no handle to it. A broadcast listener fits better. It is a `BroadcastNotifier` named "quill32", and its `received` signal is wired to `broadcast_received`. After a successful start, `launch` sets `task_pending_`. When a task-done notification arrives while that flag is set, the editor clears the flag, raises and activates itself, and counts the return in `focus_returns_` so a test can observe it. Output browsing goes through `open_text_tool`, which probably calls `launch` as well. It does not need the focus back, so `open_output` clears the flag again in that case. On close, I post a task-done message with an editor-ends code so other programs know the editor is gone.

There are some edge cases. An unnamed schematic (empty `path`) makes the run return at once. When the chosen engine is not the default, I ask once per session whether to run. `asked_simulator_` keeps me from repeating the question, and any answer other than OK stops this run. A chosen engine that is not installed falls back to the default through `effective_engine`, and both the Run label and the question follow that. For the other simulator, the viewer opens by itself after the run only if the map file exists. Plot uses PostProcessorCommand and falls back to "trc32" when it is empty. The engine setting is written to the ini only when the config was loaded from one.

Outside this file, the header needs the new slots, the flags, `program_folder_`, `broadcast_`, and the public getters `task_pending()`, `focus_returns()` and `set_program_folder()`. `new_count_` goes away. The config header declares the helpers. The `kCmdEngine*` ids have to be consecutive from `kCmdEngineDefault`, because `refresh_checks` and `netlist_command` both index by offset. I still need to check that in the command id list.

Tests should cover the following. `new_schematic_name` skips existing names and returns "untitled.sch" after 99. `simulator_command` prefers the program-folder binary, appends "-ZSS", and builds the other-simulator command line correctly. Labels and display names stay in range for out-of-range engines. A successful launch sets `task_pending()`, and a matching broadcast clears it and increments `focus_returns()`. Broadcasts with other names, or arriving while nothing is pending, change nothing.